The test card tool always quits after a fixed five seconds unless the window is closed first. That is awkward when a script or harness drives it: the caller wants the card to stay on screen for exactly as long as it needs, then stop it cleanly. Make the tool run with no time limit by default, and have it exit cleanly when its standard input reaches end-of-file or closes, or when it gets SIGTERM or SIGINT. The window close and an optional `--seconds N` limit should still work.

Right now `seconds` defaults to 5, and the render loop in `main` runs while `!quit` and the elapsed `plat::TimeGetTime() - start` is under `seconds * 1000`. The only ways out are closing the window or running out of time. A harness that launches the tool can't hold the card up for an unknown length of time, and killing it skips whatever cleanup follows the loop. I'm changing the default to 0 and treating that as "no limit", so the time check becomes `seconds <= 0 ||` the old comparison.

For stopping, I'm adding two signals the loop can check once per frame. The first is a `volatile sig_atomic_t` flag. SIGTERM and SIGINT handlers set it, which keeps the handlers async-signal-safe, and the loop leaves normally. The second is a non-blocking poll of fd 0 with a zero timeout, so the frame loop never stalls. POLLHUP, POLLERR or POLLNVAL counts as closed; POLLNVAL covers a stdin that was never open. If poll reports data readable, I read it: a read of zero or less means end-of-file, and anything else is discarded and ignored. I'm not using a separate reader thread, because polling each frame fits the existing loop and needs no synchronisation. I'm also not using a blocking read, since that would freeze rendering. One edge case is a harness that passes /dev/null as stdin: the tool will exit right away. That follows from the stated rule, but callers need to know it.

The header comment needs to describe the new exit conditions. The loop still prints "ready" and returns the same exit codes. Tests should check four things: with no `--seconds`, the tool keeps running while a pipe stays open; closing the pipe ends it with code 0; SIGTERM also ends it with 0; and `--seconds` still limits it.